When a sys.monitoring callback returns DISABLE from PY_START, PY_RETURN or CALL in code this module runs, the event is not turned off at that site the way the interpreter turns it off for ordinary Python code. The callback keeps firing for events the tool has disabled, and C_RETURN/C_RAISE are not matched to their call's site. Tools such as coverage and profilers depend on DISABLE to stay cheap and correct. The site should come back after sys.monitoring.restart_events(), or when the tool sets the event again, just as it does for interpreted functions.

At present a Frame knows its globals, its line, its thread, its pushed interpreter frame and that frame's slots and instruction pointer. Nothing records where a tool has disabled an event. The monitor code works out which tools to call from the thread and the event alone, so a DISABLE return is not honoured at a site. The fix is to keep per-code marks. I will add a Sites record: one byte of tool bits for PY_START, one for each of kLines (96) lines for PY_RETURN, and for CALL a kLines by kCallsPerLine (6) array, indexed by the line and by which call on that line this is. Function gets one Sites inside it. The module body gets one on the stack, with `described` pointing at a null code, since the body has no __code__ whose local events could also count.

The rules for giving a site back follow the interpreter. All marks are cleared when the interpreter's last restart version changes. A tool's marks for an event are cleared when that tool wants the event now but did not want it when the code was last instrumented. So Sites remembers `restart` and the `active` tools for each of the three events. It also remembers `multitools`, because the interpreter keeps tools per site once two tools have wanted one event, and that decides where C_RETURN/C_RAISE go.

To index CALL sites, Frame needs `calls_at_line`, the count of calls reported since the line was entered. `at` resets it only when the line actually changes, so a second call on the same line gets the next slot. Frame also needs `calling`, the tools the call in progress went to, so that its C_RETURN/C_RAISE reach the same tools. Lines or calls beyond the bounds can probably not be disabled. Tests should cover each of these: DISABLE on each event, a second call on the same line, recovery after restart_events, recovery after set_events, and local events set on __code__.